Preset loading reads outside files with juce::ValueTree::fromXml. That call treats attributes named "base64:…" as binary and allocates whatever byte count the text asks for, so one crafted preset can exhaust memory or crash the plugin when the folder is scanned. A preset file with huge numbers of elements or attributes is also kept whole in memory. Scanning the preset folders, matching a file when saving, and migrating the old default state should all hold on to no more of a preset than a load needs. Files far larger than any real preset should be ignored.

Today scanPresetFolder reads each XML file with readXmlFileSafely, turns the whole document into a juce::ValueTree with fromXml, drops it if the tree is invalid, and then runs normaliseStoredValues. That pass rewrites every child's "value" as a double, or removes it when it is not a finite number. writePresetFile uses the same fromXml validity check to decide whether an existing file is a listed match. migrateLegacyDefaultState parses the stored text and also hands it to fromXml. All three paths keep the document's full shape, and all three depend on what fromXml does with attribute names.

fromXml is the root of the problem. It decodes any attribute whose name starts with "base64:" as a memory block and sizes it from the text before the dot, so "-1." asks for an absurd allocation. The XML reader is gaining its own guards: it drops those attributes and caps names, elements and attributes. I don't want the preset code to rely only on that, though, and I also don't want the list to store a whole outsize tree per file. A load or a preset-value query only ever reads the root type and, for each parameter, the child's type, "id" and "value". So I plan to build exactly that from the parsed XmlElement and never call fromXml on preset input.

The new builder takes the root and the AudioProcessorValueTreeState. It creates a tree with the root's tag name and walks the children, skipping text elements. It keeps a child only if its "id" names a parameter that apvts knows, and only the first child per id, tracked in a std::set. For each kept child it writes the tag name and id. It adds "value" only when the attribute exists and parseFiniteValue accepts it, and stores that as a double. This folds in what normaliseStoredValues used to do, so that function goes: a dropped value still reads the same as a value that is not a finite number. Every other attribute and every unknown child is discarded. That bounds the kept tree by the parameter count, whatever the file holds.

For the size limit I'll add a small readPresetDocument that calls readXmlFileSafely with a PresetManager::maxPresetFileBytes cap. That constant has to be declared in the header with a value well above our largest real preset; the tests include a roughly 90 KB preset that must still load. Scanning and writePresetFile both go through readPresetDocument. That way "listed" in writePresetFile means the same readability test the scan applies, rather than the old fromXml check. Migration keeps parseXmlTextSafely but builds through the same kept-tree function, so what becomes the migrated preset is exactly what the list would keep. I need to confirm that <set> is included in this file.

On edge cases: a root built this way is valid whenever parsing succeeded, so the !tree.isValid() checks mostly come down to whether parsing succeeded. That matches how the code treated a parsed root before. Files with duplicate ids now load the first occurrence. Before, duplicates stayed in the tree, and which one won depended on later code, so this is worth a look in the load path. Children keyed by anything other than "id" are now lost, so I should check that nothing in the presets uses other child attributes.

The tests should pin down a few things. A preset with base64:value="-1." or a huge base64 size must still list and load without a giant allocation. Documents with a megabyte of distinct element names, distinct attribute names, or plain elements must be refused. A normal large preset must still load. Non-finite and overflowing values must still read as absent.